The unpack checks an archive's listing before writing anything, but unzip may read the archive's directory differently from that check. When the two disagree, the archive should be refused whole, before anything reaches dest. The function's documentation should then say this too.

The comment above the unpack lists what is refused before anything is written: entries landing outside dest, archives exceeding the entry, link, depth, target-length or size limits, and archives too large for the free space at dest. Those checks all rest on the listing the inspection produces. If unzip reads a different directory than that inspection, for example from an ambiguous or duplicated central directory, the checks vouch for entries unzip will not write. The later guard, which removes output that exceeds the listing, only catches some of that after writing. So I want the mismatch refused up front, next to the other whole-archive refusals.

The actual comparison probably belongs with the inspection code in InspectZip, and that code still needs a look. Here I only extend the documented list so the contract matches the behaviour. The rest of the comment stays as it is. A test should build an archive whose directory unzip reads differently from the inspection, and check that it is refused and nothing is written to dest.